At 8 bits per pixel, the saver realises its main palette while it is being created. At that point its window is not yet the foreground window, so the palette gets only a background mapping onto the reserved colours. On some systems that first mapping sticks until the palette is unrealised. The result is that the saver can show wrong colours until something forces a remap. The saver's colours should take over the screen as soon as its window becomes active. The headless test harness should also model foreground and background realisation faithfully enough to catch this.

Right now the saver's window procedure does nothing about palette messages. WM_QUERYNEWPALETTE goes to DefaultSaverProc, so the palette realised at creation is never realised again on activation. The first realisation in the main loop comes only at the ticks. The headless RealizePalette makes the same mistake from the other side. It sets the system palette whenever the depth is 8 and the DC is not flagged backgroundPalette, so every window counts as foreground. That is why the bug can't show up in tests.

On the saver side, I'll handle WM_QUERYNEWPALETTE when mainPalette.handle exists. The handler calls UnrealizeObject on the palette first, because realising again is not enough on systems that keep the first mapping. Then it selects the palette into a window DC in the foreground, realises it, restores the previous palette, releases the DC, and returns TRUE. With no palette, which covers every depth except 8, the message still falls through to the default. On the harness side, I need to declare and implement UnrealizeObject, which clears `realized` on palettes. RealizePalette should update the system palette only when the DC's window, or one of its parents, is the foreground window; a DC with no window counts as foreground. The GDI test has to call SetForegroundWindow before realising and check that a background realisation leaves the system palette empty.

The tests should pin down these points. At 8 bits there is exactly one extra RealizePalette, giving 1 + 1 + 1 + 9, and exactly one UnrealizeObject. At 32 bits there are none. Sampled at 1050, which the test treats as before the first tick, the system palette should have 256 entries and a non-black colour at index 40. That shows the main palette, not the all-black one, is already on screen.